Scripts can declare objects of the sys and skey kinds, but their words have no confirmed behaviour today. A start-up script needs these words to bind, unbind and clear system keys. It also uses them to set or clear the lock word and the custom key and checked masks, set the play mode, the scene label and the auto-play delay, read those values back, and make requests such as opening a menu. These words should act on the running script and on the game's system key table, and they should be covered by a test so their argument handling and edge cases stay fixed.

Today the key table sits behind TScriptInputEvents as a TZelSystemKey. That class exposes only the event and input interfaces. The interpreter's switches live in TScriptState, and TZelScript offers SetRequest as a plain public member. A command handler reaches the interpreter only through the command context's TargetScript, and that hook is meant for a few words such as the wait cursor and notice layers. Nothing lets handlers for the sys and skey words reach the lock word, masks, scene label or key table in a form that can be tested.

My plan is to put two narrow interfaces in front of those handlers. ISystemObjectHost hands out references to the switches and takes SetRequest, and TZelScript implements it. ISystemKeyTable offers Bind, Unbind, Clear and the disabled flag, and TScriptInputEvents implements it by forwarding to TZelSystemKey. Its Bind passes an empty string for one of the key table's parameters. I prefer this to handing the handlers the whole TZelScript through TargetScript, because the handlers then do not depend on the interpreter or the real key class. A test can also pass a fake key table. The command context gains a SystemHost hook that returns null by default, for contexts without a script. It also gains LabelArgument, which takes "@@name" as written and otherwise evaluates the text. SetRequest moves from the public section to the override.

The edge cases need to be stated exactly. The skey word a takes its arguments as code, action, label, number, but the table receives them as code, action, number, label. An empty label, as in "27,menu,,5", has to come through as empty. A bare lk with no argument sets every lock, so ?lk reads back 0x0FFFFFFF. An ap delay of -5 becomes 0. A menu request is still set while every lock is on. The sr word has to keep "@@scene" as a label and not evaluate it.

The test registers the system commands with a fake key table and runs one start-up script. It checks the exact sequence of calls to the key table: two binds, an unbind and a clear. It checks the values the ?lk, ?lkc and ?p words read back, the custom checked mask, the scene label and the clamped auto-play delay. Finally it checks that the request is Menu with "*MyMenu" as its argument, and that the run reports no errors.